Saving the readings table as a data file, whether tab-separated text or a Paradox table, does all of its work on the window's thread. That includes the slow disk part: writing the copy beside the target, syncing it and renaming it into place. While the disk catches up, the meter is not asked for readings, so recording stalls during a "Save as". The file should still be built from the table as it stood when the command started, but the disk wait should no longer hold up recording.

Today DataFileExport::save picks CopyTableTo or SaveTableAsText by the extension. Each one checks the target, builds the text or the table image from a snapshot, and writes it in place, all inside one call that saveasClick makes under the long-work guard. Building the file needs the table. Writing it does not, yet the write is where the disk wait is.

I want to split the export at that point. A prepare step checks the target and builds the bytes, and it ends either in a final ExportResult (refused, failed, cancelled) or in a PreparedExport. That object holds the chosen path, the checked ExportTarget, the built bytes, and for a table whose mode is kept, the ExclusiveFile on the previous table, so no one opens it between build and rename. Its write() does the leftover cleanup, writeInPlaceOf, and releases the held file, all without touching the table, so it can run on the sync worker. I keep save() for existing callers as prepare followed by writing at once. That is better than moving the whole save to the worker, because the build reads the table and would race with new posts. It is also better than a callback-based API, because a value the window can move into a shared pointer fits the worker's job model. The window keeps the long-work guard alive until the write ends, and it writes inline when there is no worker.

Failures during the write, a TableError or bad_alloc, must turn into the same failedMessage results. A cancel must still give a Cancelled result with nothing written. Tests should check that save() gives the same results as before for text and table, that a cancelled prepare leaves no file, and that the previous table stays held until the write ends.